Adding bytes to the end of a loaded sheet, whether for a new text entity or for the pieces of a line cut at duplicated segments, writes straight to the file path. It does not check whether the file still matches what was loaded. When the file has changed, the pieces are written first and the deletion is refused afterwards. The extra bytes must then be cut off again, and if that cut fails, junk is left in the user's sheet. Additions should go through the same checked, all-or-nothing route as deletions, so a changed file is left untouched.

Today `corta_elemento` builds the pieces and calls `anade_al_final` on `hoja.ruta`. Only then does it ask the deletion marker to `anula` the original. If `anula` throws, for example because the sheet changed since it was loaded, it calls `deshaz_anadido` to truncate back to the previous size. If that truncation fails too, the error reports it. `NuevaEntidadTexto` takes only the `Ajustes` and appends to `ajustes.fich_entrada` with no reference to the loaded sheet at all. The test file carries a Linux-only `extern "C" truncate` override, selected by `ruta_que_no_se_recorta`, so it can make the undo fail and check that the message names the path.

The root problem is order. We write first and validate second, so every failure after the write depends on a second write, the truncate, to clean up. That second write is exactly what tends to fail on a share that has gone away. Making the undo more robust or its message clearer still leaves bytes behind in the bad case. The deletion marker already knows how to check the file against the loaded state by size, modification time and the header at the entity's place before touching anything. I'd rather have it own the append as well. A cut then becomes a single replacement of entity `numero` by the piece bytes, through something like `marcador.sustituye`. A new text is an addition done through a marker built on `sesion.hoja`. That is why `NuevaEntidadTexto` has to take the `Sesion` rather than just its settings.

Since nothing is appended before the check, there is no undo left that could fail. So the truncate interposer, its syscall and unistd includes, and the test `UnAnadidoQueNoSePuedeDeshacerSeDiceConSuRuta` all go. Keeping a fake libc symbol in a test binary for a path that no longer exists would only confuse. The guarantee that a changed file is refused belongs in the marker's own tests, which are being tightened to cover size, time and header changes.

There are edge cases to watch. When a cut yields no pieces, the old code just called `anula` and returned 0. The replacement with empty bytes must behave as a plain deletion and must not write a zero-length append. That needs a look in the marker. The size-limit case must still hold: in `CadaTextoNuevoAnade72BytesEnterosONada`, a third text hitting `LimiteDeTamano` must throw `ErrorTelmora` and leave `hoja.bytes()` byte-for-byte as before. So the marker's add path still has to recover from a short write on its own, and I need to confirm how it does that. `comprimir` also changes to read the sheet into memory rather than mapping it, so that later writes through the marker cannot shift bytes under a copy in progress.

Other code has to follow. Every caller of `NuevaEntidadTexto` must pass the session, and the viewer is the obvious one. The `cerrno` and `fstream` includes and the `anade_al_final`/`deshaz_anadido` use in the rewriting code probably become dead. Whether those helpers can be deleted outright still needs a look at other callers.

For tests, the text test should open a `Sesion` and call `NuevaEntidadTexto(sesion, …)`. It should still pin the exact 72-byte entity and the all-or-nothing behaviour under the size limit. `GrabaNuevoBinSinBorradasNiCopiasYConLoAnadido` should keep checking that a text added after loading reaches the `_d.bin` output. The marker tests should pin that a sheet rewritten since loading is refused with file, index and loaded copy unchanged.